Setting up a serial port goes through a settings text such as "115200,n,8,1", which the operating system parses in one call and applies in another. Callers also have to pass the port name with a trailing ':' because that is what the window used to hand over. The device only ever needs 8 data bits, no parity and one stop bit, so the only real choice is the speed. The port should open under the name the port list shows and be set up from a baud rate alone. Port time-outs should not be constructible with some of their five values silently left at zero.

Today the port-device interface asks the implementation to build the line state from a settings text in `buildLineSettings` and apply it later in `applyLineSettings`. The Windows implementation keeps a pending `DCB` and a `stateBuilt` flag between those two calls. `BuildCommDCBA` parses whatever text it gets, so parity, data bits and stop bits are all open to mistakes, although the device never needs anything but 8N1. `open` is documented as taking the window's name with a ':' suffix. `CommTimeouts` is a plain struct whose members all default to 0, so a brace list that leaves out trailing fields still compiles and quietly sets those time-outs to zero.

I want one call, `setLine(int baudRate)`, that sets 8 data bits, no parity, one stop bit, no flow control and raw bytes, and returns false when the port rejects the rate. That removes the split state and the parsing. On Windows it becomes a zeroed `DCB` with `BaudRate`, `ByteSize`, `Parity`, `StopBits` and `fBinary` filled in, handed straight to `SetCommState`. It returns false when no handle is open, as the old `applyLineSettings` also did, and no `stateBuilt` check remains. I considered keeping the text and building it from the rate, but that keeps a parser whose other fields we never use.

`open` takes `portName`, the name the port list shows. I still need to check that `windowsDevicePath` accepts that form without the ':'. `CommTimeouts` becomes a class with a constexpr constructor that takes all five values and a constexpr accessor for each. Every caller must then state every value, and `PortTimeouts` and `quietTimeouts` stay compile-time constants. The Windows `setTimeouts` moves from reading the fields to calling the accessors.

In `SerialPort`, the open path becomes `setTimeouts` followed by `setLine(baudRate)`, and it still closes the device when either step fails. Any test double of `PortDevice` has to drop the two old methods and implement `setLine`. Tests should pin down several things. A refused rate leaves the port closed and `open` returning false. The rate passed to `SerialPort` reaches `setLine` unchanged. The timeouts reach the device with each value in its own slot, because the five int parameters of the new constructor are easy to swap.